The updater's history cannot tell a run that is still going in another updater from one that was cut off. Both show up as a run with no end. A viewer that shows past runs needs to tell the two apart. It also has to read the history without writing a session outcome, starting a log, or making or trimming anything in the record folders.

Today Record always opens for writing. Open calls Settle to pick a folder to write, a RunLog is kept, and WriteSessionOutcome records what the session came to. Past runs come back only as raw lines through Lines(). A run whose start was written and whose end never came looks the same whether the updater died or is still running somewhere else. Nothing marks a live run on disk.

I'll have RunBegins take a HeldLock beside the history in the current folder, named from the run id. It is removed on release, and RunEnds drops it. Entries() then turns the merged lines into HistoryEntry values through HistoryEntries. For each run with no result, it asks HeldLock::IsHeld across every folder, because the viewer may not know which folder the writer chose. A lock seems better than inferring liveness from time or process ids, since a held lock disappears exactly when its holder does. When current is below zero nothing is written, so no lock is taken either. A ReadOnly access mode drops the log at construction, skips Settle (it uses an empty History and marks the session Done), and returns early from WriteSessionOutcome. Tests should pin down a few things. A run begun but not ended reports running only while another holder keeps the lock. It reverts to not running once released. A finished run is never flagged. A read-only Record creates no files. The lock name prefix and suffix come from retention constants, so the retention trimming probably needs a look to make sure it leaves live locks alone.